Several test fixtures each carry their own copy of the same busy-wait loop: they poll a screen's busy state while pumping events, up to a 60-second limit. The copies should be folded into one shared wait, so the tests stay short and consistent and a fix to the wait applies everywhere.

The fixture's settle() uses a QElapsedTimer. While screen->isSearching() is true and less than 60000 ms have passed, it calls QCoreApplication::processEvents with WaitForMoreEvents and 20. It then verifies that searching has stopped. The reports test does the same with isBusy(). The only difference is the condition. So I move the loop into a shared support helper, waitWhile, which takes a predicate and returns whether the condition cleared in time. settle() then becomes a single QVERIFY over that result. I capture this in the lambda because the predicate reads the screen member. Returning a bool, rather than verifying inside the helper, keeps QVERIFY in the test function, where a failure points at the caller. A plain function is also simpler than a macro here.

I should check that the helper keeps the same limit and event-loop behaviour, so that timings don't change. This matters more now that LatestRead keeps one connection open across reads. The QElapsedTimer include is no longer needed here. Existing tests that settle() after typing a search are enough to show that a search still finishes and its results are listed.